Residue decoding is only tested against a few hand-built streams. The residue reader is also being reworked to run on a local copy of the bit reader. I want a test that encodes many random residual blocks with an exact reference writer and checks that decoding gives every value back. It must also check that decoding never reads past what was written.

So far ReadResidue is tested against a handful of hand-written bit sequences, such as the one where the unreached count ends after the last pass. That leaves the pass and mask structure and the work-list splitting mostly unexercised. Now ReadResidue is going to copy the BitReader into a local, run the syntax on it, and write it back. Any slip in that copy-back, or in the split syntax, would go unnoticed. A round trip through vtest::WriteResidue covers far more of the syntax than more hand-built streams would. That helper returns the number of uses, and the block sends count = uses - 1.

The test uses a fixed seed and 2000 iterations. Each iteration places up to 20 residuals at random positions, with the range a power of two up to 128. Values are clamped to 127 from above only, so a magnitude of 128 comes from a random -128 as well as from the forced -128 in the first iteration. I skip cases with zero uses, and cases above 128 uses, which probably cannot be sent as a count. For each case the test checks that ConsumedBits does not exceed what was written, since the last use ends the syntax. It also checks every output byte against uint8_t(res[k]).